The diagnostic sink tests and the stream output code do not follow the project's formatting conventions. Access specifiers sit at column zero, and several statements run past the line-length limit. Bring these files into line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the diagnostic sink test fixture, `protected:` sits flush at the class's left edge. Two statements in the test about threads taking the starting thread's sink are long single lines: the `carried` assignment and the `outside` construction, each wrapping a lambda in `carryDiagnosticSink`. I will indent the access specifier by two spaces, as the style expects. I will break each long thread construction after the opening parenthesis and put the `carryDiagnosticSink` call on a continuation line. The same pass applies to the stream output source: the long error-string constant, the `emitDiagnostic` call in `log`, and the concatenated log messages in `reconnectWhenDue` and `readServerMessages`. Those get wrapped with continuations aligned to the operands.

This is whitespace only. I am not rewriting the expressions or adding helper variables, which would be a real code change. No tokens change, so the emitted texts and the expectations, such as `Lines{"carried"}`, stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.